The sub-set window draws its chart and series panes onto separate offscreen surfaces and then copies each pane into the target image. That costs an allocation and a full pixel copy every redraw. Where the target is an in-memory image, panes should draw straight into their rectangle of it. Other surfaces should keep working as before, and the result must look the same.

Today Draw_Sub_Set_Window makes a fresh surface with Create_Surface at the contour size, draws the titles on it, and Copy_Image's it to l.contour_left. Draw_Sub_Set_Series does the same at l.series_top. The image-backed surface could instead hand out a QImage over a sub-rectangle of its own bytes, sharing bytesPerLine. So I want a virtual Create_View on Surface that returns null by default, with an override in QImage_Surface. The override calls bits() so the buffer is detached before sharing. It ends the painter and keeps the pixel ratio. A small Pane wrapper in the drawing code falls back to create-and-copy when it gets null. One subtlety: a fresh surface starts white, but a view starts with whatever is already in the target. So the chart pane must be cleared when no file is loaded, because the chart only clears itself when a file is loaded.

The test should pin down several things. Create_View must return null for a rectangle that overruns the right edge and for a negative origin. Inside the view, Clear fills only its rectangle with Back_Color, and Set_Point at the view's last pixel lands on the matching target pixel. A line drawn past the view's right edge must be clipped there, so the view is black at its last column and the target stays white just beyond it. The target must also stay white to the left of the view and below it.